Controls on the wizard pages are reached by passing a page name and a control name as strings, such as "Operation" and "MediaTypeCB". Both the core logic and the tests do this. A misspelled or renamed control is caught only when that code path runs, and nothing shows which controls a page actually has. I want the Operation and PrinterSetup controls, and the ones the tests use on other pages, to be reached through names the compiler checks. Behaviour must not change: the same settings jobs, the same saved files and the same test outcomes.

Today `CoreTest` has a small helper, `ctl(page, name)`, that returns `pages.page(page).ctl(name)` as a `ui::Control&`. Every test that flips an "Ignore" box or picks a list entry goes through it. Examples are `ctl("PrinterSetup", "GapCB").setValue(0)` and `ctl("Operation", "LabelLengthCombo").listCount()`. The core does the same thing in its own way. `SaveSettings`, `CheckSettingsChanged` and `SendCfgCmd` each fetch `pages().form("Operation")` and `pages().form("PrinterSetup")`, and `SendEmuCmd` fetches `pages().form("PrinterSetup")`, then call `.ctl("...")` on them for each field. `SaveSettings` even loops over a list of C-string names to clamp the two size combos.

The trouble is that all of this is stringly typed. If a control is renamed, or a name is mistyped in one of dozens of places, the compiler says nothing. The mistake shows up only when that lookup runs, and I would need to check how the form reports an unknown name. Probably it throws or asserts, which is better than silently using the wrong control, but it is still late. The string form also hides which controls belong to which page.

I plan to give each page object its controls as named members that hold a `ui::ControlRef`, used through `->`. The core will then read `o.MediaTypeCB->value()` from `pages().operation()`, and the tests can do the same. I considered keeping the lookup and adding constants for the names. That still leaves a map lookup at run time and two parallel sources of truth, so typed members are the better fit. The clamping loop in `SaveSettings` becomes a loop over `{o.LabelLengthCombo, o.LabelWidthCombo}` as `ControlRef`s. The `customs` lambda still takes a `const ui::Control&`, so I pass `*o.LabelLengthCombo` to it.

One edge case needs care. `RoundTripRestoresControlsAndCustomSizes` calls `reloadPages()` between save and load. If the fixture cached a reference to the page, or to a `ControlRef`, taken before the reload, the test could be reading the old page. To avoid that, the tests call `pages.operation()` or `pages.printerSetup()` at each use and keep nothing in the fixture. The same holds for list mutations such as `addItem` in `addCustomLength`, and for `setListIndex(-1)`, which leaves a typed size with no list entry. These keep the same call shapes and now go through the member. Once every call site is converted, the `ctl` helper in `CoreTest` has no users and I drop it rather than leave a second way in.

Beyond this test file, the render tests use the same pattern, including the `clear` helper built from page and box names and the "FinishDialog" boxes. They move to the typed members on that fixture's pages object, whose accessor names may differ from the ones used here. I still need to check for any remaining `ctl("...")` or `form("...")` callers elsewhere in the project, such as the keyboard test's `HorzShiftHScroll` check, so the string path is not left half used.

No new behaviour should appear, so the existing tests are the specification. `SettingsJobGoesToTheCurrentPrinter` must still produce exactly the same KVT_SETUP document. The save and load round trip must restore the same combo indices, custom length entries and scroll values. The damaged-file and width-mismatch cases must leave `MediaTypeCB`, `MediaSizeCB`, `OrientationCB` and the length list count as they were. If these pass unchanged in substance, the typed access is wired to the same controls the strings used to reach.